A round artist tile that gets reused keeps the previous artist's picture when the next artist has no image. In the test, the tile shows an album cover and is then configured with "Mira Sen", who has no image, yet the old cover is still displayed. That tile should show the app's standard placeholder picture instead, so no artist is shown with someone else's photo. When a real image URL arrives later, the 300-pixel form should load as before.

Right now `CircularCellCV::configure(const ArtistDataModel&)` sets the title and only calls `loadSizedImage` when `artist.image` is present. If the image is missing, nothing touches `imageIV`, so a reused cell keeps whatever picture it had. The existing test even asserts this: after configuring Mira Sen it expects `imageIV->image()` to still equal the album picture. I could clear the image view by hand in an else branch. I'd rather always call `loadSizedImage`, passing `artist.image.value_or(QString())` and `AppImage(AppImage::tmp).image()` as the placeholder. Then the loader owns the whole decision, and with an empty URL it probably falls back to the placeholder. It also probably cancels or supersedes any in-flight request for the old URL, so a late reply can't overwrite the tile. I still need to check that `loadSizedImage` treats an empty string as "no image" and doesn't make a request or substitute a size into it.

The test gets a new name, and it should now expect the placeholder after the imageless configure. When the 3101 artist URL follows, the wait should require an image that is neither the album nor the placeholder, so the placeholder can't satisfy it by accident. It should also check that exactly one request goes to the 300-pixel path. The file needs the `AppImage` include.